When a posting runs in direct mode on SQLite, every movement row is turned into a list of QVariants as soon as it is kept. Each of those lists is later bound to the prepared INSERT. For vouchers with thousands of lines, this costs an extra conversion and allocation per value. The row's typed values were already at hand and are thrown away after the copy. Rows should keep their values typed and bind them directly, which cuts the per-row overhead on large postings. What gets written to the database must stay exactly the same, including how NULL and text values are stored.

Today `ValoresDeFilas::Guardar` takes the `FilaSql` by const reference and calls `FilaSql::Valores`. That call walks `campos_` and pushes `c.valor.Valor()` for every named field into a `QVariantList`, which is recycled through a thread-local free list. `EjecutarSentencias` then hands `datos.EjecutarFilas` a callback that returns that list for each row. So every value is boxed into a QVariant at save time, only to be unboxed again when it is bound. The `FilaSql` lines are not used after they are saved.

I will keep `ValorFila` itself in the stored row. `Guardar` will take the row by non-const reference, and a `SacarValores` will move the values of the named fields out in order, still clearing the target and keeping its capacity. The free list becomes a vector of `std::vector<ValorFila>`. Each `ValorFila` gets an `Enlazar(ValoresEnlace&, int)` that binds itself by type. Null, text and whole-number values use dedicated setters, while Decimal, Importe and Literal fall back to `Valor()`, so their binding matches the old path. `ValoresDeFilas::Enlazar` binds a row's values by position and returns the count. The callback passed to `EjecutarFilas` changes to this shape, so `EjecutarFilas` and `ValoresEnlace` elsewhere need to accept it; that still needs a look. The caller in `agregarAsiento` has to iterate `lineas` non-const. After a move the source rows are spent, so nothing may read their values later, and I need to check that.

The detail to watch is text. `Valor()` turns a null QString into an empty text, so the text binding has to do the same and not bind NULL. A test should save rows that mix null, empty and non-empty texts, integers, decimals and amounts, post them in direct mode, and compare the stored columns with what the literal INSERT path produces. It should also check that consecutive rows sharing a field list still batch under one INSERT.